Each renderer's file size is capped today, but its job folder is not: a renderer can write as many files as it likes and fill the disk. I want the total a job folder may hold while its renderers run to be bounded, and I want a job that passes the bound stopped like one that hits the time limit. Operators should be able to lower the bound with `folderlimit` (in MiB) under `[job]` in the service configuration. An invalid value must refuse every job, as the other `[job]` settings already do.

The job settings test checks defaults and parsing for user, memorylimit, sandbox, maxpages and bubblewrap. It also runs a set of bad ini texts and expects each to refuse the job with report "87\n". RLIMIT_FSIZE through kFaxRendererFileLimit bounds each file a renderer writes but not how many files there are. So the job folder, which is the only place the sandbox can write, has no bound on its total size.

The new setting is folderLimitMb. It defaults to the size of one renderer file in MiB, which is 1024, and the parser accepts values from 1 up to that default. A config file can therefore lower the limit but never raise it past the per-file cap. This fits the parser's existing table of numbers, where each key has a minimum, a maximum and a target field, so I add one entry there and don't write special-case code. Enforcing the limit is job-runner work: a job folder over the limit is stopped like a timeout, and the header comment has to say so. The sandbox changes that come with this are separate from the parsing test.

The test should pin four things. The default is 1024 when the file doesn't set the key. A value of 16 read together with the other keys comes back as 16. Zero is refused because it is below the minimum. 1025 is refused because it is one past the maximum. Both refused values go into the existing loop, so each one yields the "87\n" report. The checks on the value's form, like the unit-suffix cases for memorylimit, already apply to this key through the shared parser.